The shell's neighbour links (program, settings) live in process-wide statics that outlive any one application instance. Tests must patch them by hand and reset them afterwards. Each application should own its own neighbours and link objects, so separate app instances don't leak state into each other.

Right now Programs_Install keeps a function-local static ProgDocLink and plugs it into the global Shell_Neighbours() if nothing else is plugged. Settings_Install does likewise with a static DocumentSettingsLink, but plugs it in without checking whether anything is already plugged. The Application Properties apply callback reaches the global through Shell_Neighbours() too. Because these are statics, they survive across CYqApp instances. The test has to set Shell_Neighbours().program before building the app and call Shell_ResetNeighbours in teardown. I want the neighbours looked up per app with Shell_Neighbours(app), and the links owned by the app through app->Part<T>(), so they live and die with it.

In Programs_Install I keep the Plugged() check. That way a link a test installed earlier through app->Neighbours() is not overwritten. RegisterAppProperties now takes the FwApp and captures a reference to that app's neighbours in the callback. That reference is only valid while the app lives, which the per-app ownership gives us. Settings_Install now returns early when there is no app. A test should check that a program link set on one app is the one ApplySettings reaches, with no global reset needed.